The panel preview does not catch a record whose main-window line offset, REG[78h]/REG[79h], is 0. The HAL refuses a 0-byte main window, so the preview should refuse it as well. It should show no picture and say in plain words why the record cannot be shown.

The table-driven test for records the chip cannot show already covers panel height and width beyond the chip's limits and a record without fVALID_LCD. Each case gives a mutation of the HAL_STRUCT and the exact reason text expected. A line offset of 0 in REG[78h]/REG[79h] is not covered. The HAL rejects a 0-byte main window, so the preview should reject it too, and probably does not today. I am handling it as a memory problem. A 0 offset means no display memory is laid out for the window. So I am noting next to MemoryReason that a 0-byte window is refused too, rather than adding a separate reason function for each register.

I need to check where the preview computes the main window's bytes and make sure a 0 offset hits that refusal before any picture is drawn. The new test case clears both bytes, 78h and 79h, not just one. A nonzero high byte would still give a usable offset. The test pins the exact message text, "The main window's line offset REG[78h]/REG[79h] is 0: no display memory is laid out for it.", and that no picture comes back.